The engine now keeps each keyword's shown spelling as typed and indexes it by its bytes under a new index name. The benchmark still builds and drops the old NOCASE index on KW. Its raw baseline and its "older file" setup therefore no longer match the engine's real schema, so the timings compare against the wrong layout.

This benchmark mirrors the engine's keyword schema by hand. BM_RawBaseline creates the five project indexes directly with SQL, and the RunFiles reset drops them to make a file look older. Both still use the name KeywordText, and BM_RawBaseline still creates it as "KeywordText ON Keyword (KW)", which orders by the column's NOCASE. The engine's indexesComplete check now wants KeywordSpelling and rejects any file that still has KeywordText. A baseline file built the old way would probably count as incomplete, and the engine would drop and rebuild its indexes inside the measured work. The older-file reset would also leave the new index behind.

The fix is to copy the engine's definition exactly, "KeywordSpelling ON Keyword (KW COLLATE BINARY)", with the same name in the DROP list. Copying it keeps the raw baseline and the engine path building the same thing. I won't invent a different index just for the benchmark. The benchmark should be checked to confirm its project files pass indexesComplete, so no rebuild happens during timing.